In the building editor, the stage shown for a loaded building and the outline comparison behind it assume that edit building n is loaded building n. Once buildings are added, deleted, or read in anew, the numbering diverges, and the editor compares against the wrong loaded outline. It should compare with the loaded building that the edit building actually stands for.

CompareWithLoaded indexes both the edit tables and the loaded tables with the same k, taken from s.item. When vertexCount is complete, or vertex 25 is set with a count of 25, it checks t.x[k]/t.y[k] against l.x[k]/l.y[k]. That only holds while the two tables line up row for row. The editor is getting a per-building mapping to the loaded building each edit building stands for, so this comparison needs that number too.

I'll add a `from` parameter and read the loaded vertices at that index. The edit side still uses s.item, vertexCount still comes from the edit table and the Short/Long decision from s.vertex, so those stay the same. I pass the index in rather than look it up here, because this helper only sees the polygon tables, not the editor's mapping. The declaration and the call in ShowBuildingEditState, which passes from only when it is above 0, change with it. A test should edit a building after a deletion shifts the rows, and check that it reports Same against its own loaded outline, not its neighbour's.